Video export is slower than it should be whenever the picture conversion step is expensive. For HDR sources, sources whose colour matrix is not BT.709, and sources scaled up or down to a large output, converting each decoded picture into the output picture takes more than a frame's worth of time on one core. The whole export then runs at that single-threaded speed. These conversions should use more than one core. Common cases, such as rotation or plain Y'CbCr scaling at usual sizes, should keep their current single-threaded behaviour and memory use. Output frames must still come out in order, with overlays applied correctly.

Today `compositeFrames` does everything on the compositing thread. It builds one `FramePool` and one `PictureRenderer` from the frame placement. For every output index it takes a frame from the pool and renders the current source picture into it. It then runs the overlay compositor at that index's time, stamps `pts = index` and pushes the frame to `outputPictures_`. The render call is the expensive part. When the source is PQ or HLG, uses a matrix other than BT.709, or needs scaling to an output larger than 1920×1088, that call alone can exceed the frame interval, and nothing else can overlap with it.

I want to move rendering onto a small set of worker threads and keep the rest ordered on this thread. The workers would be a `PictureWorkers` object built from a thread count, the placement and the render size. I submit `render(index, picture)` and collect results with `take(taken)` in index order. The overlay compositor stays on the compositing thread. It is handed output frames strictly in sequence and given `taken * frameDuration` as its time, so it never needs to be thread-safe. `pts` is set from `taken` as well. I keep at most `workers.count()` frames in flight: after each submission I only take a result once `index + 1 - taken` reaches the count. With one worker this becomes submit-then-take, which matches the old sequential rhythm. Once the main loop ends, a drain loop keeps taking until `taken` reaches `outputFrames_` or the export is stopped.

Choosing the thread count gets its own helper, `pictureThreadCount`, declared in the header alongside a new include of `FramePlacement.h`. It returns 1 unless the source is HDR, has an "other" matrix, or is both scaled and large. In those cases it returns `av_cpu_count() / 2` clamped to between 1 and 2. An unspecified colour space counts as BT.709 only at heights of 720 and up, so smaller unspecified sources are treated as needing matrix conversion. I considered always using several threads. But each extra in-flight frame means another output-sized buffer, and that memory cost isn't worth paying for cheap conversions. The cap of two stays modest because the decoder and encoder also need cores.

The workers read source pictures asynchronously, and the same `shown` picture can be reused for several output indices. So I pass `picture->frame.clone()` rather than the frame itself, giving each job its own reference while the main loop moves on. The pool is now shared by the workers, so `FramePool::acquire` needs a mutex, and its comment should say it can be used from several threads. The pool and renderer are no longer built in this function, so it stops including `FramePool.h` and `PictureRenderer.h`.

Several edge cases matter. If `workers.render` returns false, or `take` yields nothing, I treat it as a shutdown and return cleanly. A rendered error is passed back through `takeNext` and returned as the function's error. A failed push to `outputPictures_` also ends the function quietly, as the old `break` did. If the drain loop checks `stopped()`, cancelling mid-export shouldn't wait for frames that will never arrive. I still need to check that destroying `PictureWorkers` joins its threads without blocking on a full queue.

Tests should cover several behaviours. With two workers, output `pts` values must run 0, 1, 2… with no gaps, and the overlay must be drawn at the matching times. The number of frames pushed must equal `outputFrames_`. A render failure on a worker must come back as the export's error. Stopping during an HDR export must not hang. The thread-count choice should be pinned down too: an unscaled BT.709 1080p source gets one thread, and an HDR or BT.601 source gets two on a machine with at least four CPUs.